The partner AI update code in UpdatePartnerAi does not follow the project's current formatting style. A long GetDirectionBetween call is wrapped awkwardly, and the switch's default case is split over two lines. Bring this code in line with the formatter configuration so automated format checks stay clean.

In UpdatePartnerAi, the jump-hold branch computes a direction from the partner to a point 16 units above the active player. That GetDirectionBetween call is broken after the third argument, with the continuation aligned under the open parenthesis. The formatter configuration probably now allows a longer line limit. It probably also prefers breaking after the assignment's equals sign and keeping all the arguments on one continuation line. The switch's trailing default case also sits on two lines, where the style probably wants short case bodies on a single line.

I am only reflowing whitespace. The argument order, the casts, the subtraction of 16 and the empty default behaviour all stay as they are, so the octant calculation and the hold flags behave exactly as before. I won't hand-tune the wrapping beyond what the formatter emits. If I did, the next format run would simply undo it. Other files that the same formatter touches may need the same treatment, and that still needs a look. A build plus a clean format check is the only verification that makes sense here.